When the frame interpolation network isn't available, a render fails with an opaque libtorch internal assertion. Users can't tell why. The render should instead fail with a clear one-line message naming the real cause, such as the model library failing to load, so they know what to fix.

Today runInferencePass builds the forward arguments and calls the module without checking node.model_loaded. If the model library failed to load, the export lookup failed, or the archive itself didn't load, the module is empty. Calling it trips a libtorch internal assertion, and that assertion says nothing about the missing library. The loader already prints its reason to stderr, but the render error never carries it. So I'm guarding right before forwardArguments. If the model isn't loaded, I throw std::runtime_error with the loader's own last failure text, so the node reports what actually needs fixing.

This needs support in the model library code. It has to keep the most recent load or lookup failure behind a mutex and expose it as one line, with trailing line breaks stripped from Windows system messages. It falls back to the generic model-load error when neither load nor lookup failed.

A test should check three things. With the library unloadable, the render throws with the "could not be loaded" text. With a missing export, the message names the export. With a bad archive, it throws the generic error rather than crashing inside libtorch.